The calculation page empties the optional length (or perimeter) box and rewrites its label whenever the page is shown. This probably also happens when the page simply reappears, not only on entry. The box should be reset only when the user moves on to the calculation page with "Siguiente". Changing the length must still discard the visible table, just as changing the area does.

Right now `conectarLongitud` installs a second event filter on `frmCalculo`. On `Show` or `ShowToParent` it sets `lblLongitud` to "&Perímetro:" or "&Longitud:", sets the accessible name and tooltip, and clears `txtLongitud` under a `QSignalBlocker`. Tying this to show events is fragile, because a page can be shown again without the user entering it anew. I'd rather do the reset where entry actually happens, in `cmdSiguiente_Click`, right after `txtM2` is set to "0". So the body moves into a public `prepararLongitud()` and the page filter goes away.

The length handler and `txtM2_Change` each repeat the same four lines: hide and clear `grdVisible`, uncheck and disable `chkCalculo`. I'll pull those into a private `olvidarCalculo()` and update the comment so it covers both surface and length. The local `Filtro` class duplicates `FiltroEventos`, and the file that holds `FiltroEventos` drops it, so it has to end up somewhere both files include. That placement still needs a look. A test should check that "Siguiente" leaves the box empty with the right label for ceilings, that redisplaying the page keeps typed text, and that editing the length unchecks and disables `chkCalculo`.